The Help menu's About item does nothing today: choosing it opens no window. Users should get an About box that shows the program's details. It should behave like a proper dialog, blocking the main window until it is closed and responding to Enter and Escape. It should also look consistent with the desktop it runs on.

Right now main builds the dialogs, picture loader and Linux volume service, bundles them into platform::Services and hands that to frmLumarin. The About window needs more than that: it reads values through a registry abstraction and can launch external programs. So Services has to carry a registry and a launcher as well. On Windows the registry backend is WindowsRegistry, selected with Q_OS_WIN; elsewhere it is LinuxRegistry. A ProcessLauncher goes alongside it. I'm choosing the backend at compile time in main rather than inside the About code, so the form only ever sees the abstraction. I'm also setting a DesktopStyle on the application so the new dialog matches the desktop.

mnuHelpAbout_Click builds a fresh frmAbout each time and calls showModal on it. That call runs a local event loop until the form emits closed. Form also gets default-button and cancel-button handling for Enter and Escape. The test harness constructs Services the same way, so it also needs registry and launcher members, probably fakes. A test should pin down that opening About and closing it returns control to the caller.